Reading a large drawing spends too much time letting go of bytes already read. Today that work runs before almost every group. Reading should stay just as correct and keep memory bounded, but the overhead of discarding consumed input should be cut so large files load faster.

Right now `advance()` calls `m_in.releaseBefore(m_in.position())` before every group whenever `m_kept` is empty. That means nearly every group pays for a release. Depending on how the source drops its front bytes, each release may shift or trim the buffer even when only a few bytes are behind the position. Over millions of groups, these small releases add up. I want releases to happen only once a worthwhile amount has built up. So I'm adding a threshold, `kReleaseBy`, set to 1 << 16 bytes, and releasing only when the position has reached it.

Offsets count from the first byte still kept, so after a release the position drops back near zero and starts counting up again. That makes the check act like a batch. Memory held past what is needed stays under about the threshold plus whatever piece is buffered, and the threshold is small next to `kPiece`. The condition on `m_kept` stays as it is, so bytes that kept groups refer to are never dropped. I don't want to move the release into the source's piece-reading logic, because the source can't know which groups are kept. A test should read a text and a file larger than several thresholds. It should check that the groups are identical and that the retained buffer stays bounded. It should also check that a drawing smaller than the threshold reads correctly with no release at all.